Several source files have drifted from the project's formatting style. In a benchmark file, the continuation lines of two long shell-command strings passed to mustRun are under-indented. Elsewhere, includes are out of order, trailing comments are misaligned and wrapped expressions are broken inconsistently. The tree should match the formatter's output, with no change in behaviour, so that future diffs stay free of whitespace noise.

In benchTransfer and benchListing, the string concatenations passed to mustRun wrap onto a second line. That continuation is indented only a few columns past mustRun, not aligned under the opening argument the way the formatter aligns wrapped operands. In benchTransfer the split point also leaves the line too long. I will realign both continuations under the first operand after the opening parenthesis. In benchTransfer I will also move the break so it falls before the " /dev/urandom > '" piece. Nothing about what gets concatenated changes, so the commands still create the same trees and images.

Other files need the same treatment. One header block has cstring ahead of cstdint and needs sorting. A trailing comment on readCap needs aligning with the one above it. Some long wrapped expressions, a ternary, a make_unique call and a nested json object, need rebreaking to the formatter's layout. Since these are pure whitespace and ordering edits, no new test applies. The check is that the existing build and tests still pass, and that running the formatter over these files afterwards reports nothing to change.